When a file starts, its level tags (replay gain) are read alongside the open. The start then waits a moment for them on the main thread, so the window can stall. If the tags come late, the start plays without its level. The start should have its level ready, and the window should never wait on tag reading.

Today Play asks ReadLevelTags for a ticket, then hands the file to opener_.Open. Later Start calls WaitLevelTags(tagTicket_), which waits a moment on the main thread for that read. If nothing comes, the ticket stays and TakeLateTags applies the level afterwards. So the wait lands on the window, and a slow read still leaves the start without its level. The opener already runs off the main thread, and the start only happens once its set is handed over. So the natural place for that wait is the opener's thread, right after StreamSetCreateMediumFile and before the handover. I give Open an optional callback that runs there, and I add AwaitLevelTags(ticket), which does the same short wait but takes nothing, leaving the tags for the main thread. WaitLevelTags gains a wait flag, and Start calls it with false, so it only collects what has already come.

Edge cases: the callback captures the ticket by value, because tagTicket_ may change if another Play supersedes this one. AwaitLevelTags must be safe from another thread. I need to check how the read's results are guarded, and what happens to a stale ticket. The late path through TakeLateTags still covers reads slower than the wait. A test should open a file whose decoder is slow before its first sample, for example Ogg behind a large comment packet, and check two things: the window stays responsive, and the start carries its gain.